Each time a page is decoded, the whole page file is read into a freshly allocated buffer that is thrown away once the page is done. Over a long booklet, a worker should be able to keep that file memory and reuse it from page to page, instead of allocating it again for every page. Callers that decode a single page should keep working unchanged.

Today AFAssign declares a local std::vector<std::uint8_t>, fills it with ReadWholeFile and hands it to format->decode. So every page costs a new allocation the size of the page file, freed right after. The spread code calls AFAssign through AssignBookletPage, DecodeUnlessBlank and AssignPages for each page. I add an overload that takes the buffer by reference and reads with ReadWholeFileInto, so a worker can keep one vector alive across pages. I keep the old signature as a thin wrapper around a local vector, because other callers probably rely on it. Threading pageFile through all those helpers means more parameters, but it leaves ownership with the worker. The header needs <cstdint>.

The edge cases are the existing error paths. A page index past the list still throws. A page with no format still returns nullopt before any read. A failed read is still reported as before. The buffer may hold data left over from the previous page, so ReadWholeFileInto has to replace the contents fully, not append to them. A test should decode a large page and then a smaller one through the same buffer and check that the second image is correct.